The PPR butt-strap marks of the left and the right rail come in the frame's marks word, but they never reach the per-frame mark flags. The joint stages therefore cannot tell a butt-strap frame from a plain one. Both marks should show up as flags. After the coordinate binder drops repeated marks, the flags should agree with the filtered word, so that each joint is reported once.

Today the mark flags carry the bridge, station, switch, picket and kilometre post bits, and probably the PPR switch marks. The two butt-strap bits, 0x8000 for the left rail and 0x1000 for the right, map to no flag. I want them unpacked into flags 13 and 14 whenever a record is built from a received frame. Bits 0x2000 and 0x4000 still map to nothing, and flag 0 is not touched. Downstream code can then ask whether a frame carries joint data: either butt-strap flag, or a non-negative reading in one of the ten gap channels.

The binder complicates this. It already strips the bits of repeated marks from the word, as the kilometre-post test shows. If the flags are unpacked only once, in the constructor, they go stale. Rather than having each consumer decode the word itself, I'll make the flags a cached view of the word that the record can refresh, and have the binder refresh it after it filters. The binder test should pin the following sequence. The left strap is seen on three frames 1 m apart, and only the first keeps the flag. The right strap and the kilometre post sit together on one frame and keep their flags and their binding kind. A later left strap, 10.5 m on, counts again.